With aggregation on, literal SQL that re-parses the same folded statements (with many other texts in between) is normalised and looked up again on nearly every parse. Folding should stay cheap however far apart re-parses are, and each folded statement should be listed only once under each first statement.

Today endStatementText first looks the raw text up in recentTextKeys. That cache has a fixed number of buckets and keeps no text longer than kLongest, so with many distinct statements between two parses of one, the entry is usually gone. The text is normalised again and looked up in rpcKeyByText, and because the entry's folded note went with it, similarPairs is searched as well. similarPairs also gains a pair for every fold. I will keep, per statement key, where its text last folded, together with that raw text's hash and length. A key met again with a matching hash and length skips normalisation and the cache. Only a key that folds elsewhere than last time puts its old and new pairs into similarPairs, which tells whether the new pair was listed at an earlier fold.

The per-entry folded field and the test's check of it go away. A length that does not fit 32 bits never matches again. When the text changes under the same key, the hash or length differs, so the fold follows the new text. Both structures are freed in doFinalCalculations. A test must fold one key back and forth between two first statements, with header work held and done at once, and pin down that each is listed once and that the counts are right.